Log lines written just after a second ticks over can still carry the previous second's time stamp, so the log sometimes shows times a second behind the wall clock. Each stamp should always name the second in which its line was written.

logStamp caches the "HH:mm:ss" string and reuses it while stampClock has run for less than stampValidMs, which is set to 1000 - now.msec(). Both QTime::msec() and the elapsed clock report whole milliseconds and drop the fraction. The true time can be up to a millisecond past what msec() reports, and the elapsed reading can lag too, so the cached stamp can probably outlive the real second by nearly a millisecond. Lines in that gap get the old second. Using 999 - now.msec() gives up that millisecond. A stamp may be rebuilt slightly early, which costs almost nothing. When msec() is 999, the window becomes 0, and the next call probably rebuilds at once. That depends on how the validity check compares against stampValidMs, which I still need to confirm. I am not restructuring the cache, because the off-by-one is the whole fault.

While I'm here, the comment on the logScroll timer overstates things. It says scrolling lays out every row and that batching keeps bursts linear, and I can't back either claim. I am rewording it to say only that scrolling once per event-loop pass keeps bursts cheap. A test should check that, near a second boundary, every returned stamp matches the current wall-clock second. That probably needs an injectable clock to hit the boundary reliably.